The menu simulation tests still treat the sound guide as an empty window that reads nothing. Now the guide window is real. It opens its own sound bank when created and keeps a list selection. Once shown, it speaks a greeting before the player can leave. As a result, the menu tests' expectations about error boxes, dump contents and timing no longer hold.

The tests should describe the program as it now behaves, including when its guide bank is missing. The menu and match simulation tests should also build banks, run the simulator and read bank durations through one shared set of helpers, not each through its own.

Today this test file brings in the older support header and pulls Has, Lines, Shell, SimRun and TimeOf from vl::testing. It also builds its tone bank by hand. For each item it has sox write a WAV of 300 to 900 ms and adds a line to a manifest, then runs vlnedla-assets to pack the result into snd/menu.dat. Durations come from vl::testing::BankDurations. The match simulation test already reads the same helpers. The guide window now needs a bank of its own, so the hand-built path here, which is tied to menu.dat, is the wrong place for this logic. I want one shared helper that builds a tone bank under any name, plus shared Sim and Durations helpers, under vl::simtest. This file then keeps thin local wrappers, BuildToneBank and Sim, so the test bodies do not change. The helper probably reports failure through its result rather than asserting inside, so the wrapper checks it with ASSERT_TRUE.

The behaviour change comes from the guide window. It opens DXSoundguide and reads snd/guide.dat at creation. In a folder with no such bank, one more "Cannot open file" box appears. Windows are created menu, match, guide, so that box comes after game.dat and before the menu greeting's failed lookup. The Program test now expects three creation boxes, with snd/guide.dat third, which matches this order.

The missing-bank test therefore needs at least four boxes, not three. Index 2 must name snd/guide.dat, and the "Wave 'mainmenusp' not found." text moves to index 3. It stays a lower bound because more lookups may fail later. The tone-folder test has a menu bank but no game or guide bank, so it expects exactly three boxes. The guide.dat box sits between the game.dat box and the 'soundsguideitemsp' lookup failure.

The guide also has a list now, so its dump entry carries a selection. Before anything is chosen that is "selected":-1. The start test must match the full window map with that field added. In the test that visits Start and then the guide, I only care that the guide is hidden after closing, so I match the "visible":false prefix of the guideform entry and leave its selection alone. The other assertion already checks the menu's "selected":0.

Timing matters in that same test. Entering the guide starts its greeting. The menu's speech on return probably follows only after that greeting ends. With only 50 ms after close, the final dump would come too early. I am raising the wait to 15000 ms with a comment that the guide's greeting comes first. A fixed wait is simpler here than reading a guide bank duration, because the test data folder's guide bank may not even hold that item. The margin just has to be generous.

Elsewhere, the match test switches its usings and its Durations and Sim calls to vl::simtest, but still uses vl::testing::WriteMatchData. After the edit, the tests should check four things. Box order and count follow the creation order. The guide's empty selection shows up as -1. The guide still hides on close. And the guideform show event and the Form1 hide event each happen once.